The film benchmark fixture still builds everything on the all-in-one ProgramState. That state is being split into document, edit session, view and services, so the benchmark no longer fits how editor code gets its state. It should run on the split state, just as the editor tests now do.

FilmProject currently holds a ProgramState and reaches into it for redrawPause, images.canvas and document.frames. Editor functions such as ComposeFrame and RedrawCanvas now take the document, session, view and services as separate arguments. The tests have moved to EditorTestState, which bundles those four pieces. I will switch the benchmark to the same holder rather than hand-assembling the four parts here. It keeps the same (shell, folder, folder) constructor, so the optional own-shell path stays as it is.

The field moves follow the new split. redrawPause goes under services. The canvas becomes part of the view. The document stays as it is, so frames.add() needs no change. The includes change to the editor headers plus document and services, in place of program_state.h. Further down the file, any call that passed the whole state probably needs to pass the four parts explicitly, and I still need to check that. The benchmark itself is the check: it should build and give the same composed frames as before.